A few app UI tests only pass on POSIX. Two places assume path shapes. One expects the "Could not analyse" failure text to be followed by a leading slash. The other builds the missing-folder progress message from the raw path without JSON escaping, and it appends a narrow string literal to a native path. All of these break where native paths are wide strings or use drive letters and backslashes. Make these tests platform-neutral.

In FailedOrUnstartedRunLeavesTheAppReadyForTheNextRequest, the check searches the first sent message for the failed state followed by "Could not analyse /". That only matches when the path is absolute in POSIX form. A Windows path begins with a drive letter, so I end the expected prefix at the space after "analyse" and drop the slash. The check still confirms the state and the message wording without assuming any path syntax. In VanishedFolderKeepsItsProjectUntilItComesBackWatched, `a.native() + ".away"` only compiles when NativeString is a narrow string. Converting the suffix with asciiToNative keeps it correct for either width.

The expected setProgress JSON is built by pasting in nativeToUtf8Lossy(a.native()) as is. On Windows the backslashes must be escaped in real JSON, so the literal would never equal what the app sends. I pass the path through jsonEscape to mirror what the sender probably does. I could instead parse the sent JSON and compare fields, but that is more work than an exact-string test needs. jsonEscape and asciiToNative still need a look to confirm they exist and are reachable from this test; otherwise they have to be exposed. The test should pin the exact message including the escaped path, so a missing escape in the app would show up.